Bug reports typed or pasted into the bug-report window lose characters outside the system's ANSI code page. Accents, the euro sign, Japanese, Greek, Cyrillic and emoji either reach the saved file garbled or do not reach it at all, because the report is written as narrow bytes exactly as the window handed them over. Reports should keep every character the person entered, in any script. The file should be one that any editor opens and reads correctly. A report that cannot be converted should not be saved silently broken. The save should fail with a clear error instead.

Right now ReportText and SaveReport take the report as a std::string. ReportText builds a short heading, sanitises the tag to at most 64 printable characters and formats the time with snprintf. It then appends the text verbatim followed by "\r\n". Whatever narrow bytes the window produced go straight into the file. For a box read through the ANSI API, that means the code page has already dropped or replaced anything it cannot represent, so nothing later in this file can recover those characters. The fix starts where the text enters. The library has to accept the text as std::wstring, the way a Unicode window holds it, and do the conversion itself.

I will write the file as UTF-8 and put a byte-order mark first, so that editors which otherwise guess the ANSI code page still recognise the encoding. The heading stays ASCII, so it passes through UTF-8 unchanged. Only the body needs converting. I will use WideCharToMultiByte with CP_UTF8 in two steps: the first call measures, the second fills the string after resizing it. That needs a small helper that appends into the content string. The API counts in int, so text longer than INT_MAX has to be refused rather than truncated. Empty text converts trivially, and the helper must return success for it, because a zero-byte result would otherwise look like a failure.

If the conversion fails, ReportText returns an empty string. A real report is never empty, because it always has at least the mark and the heading, so an empty result can safely mean failure. SaveReport checks for it and reports ERROR_NO_UNICODE_TRANSLATION without creating any file, so nothing half-written is left behind. The header's comment and both signatures change to std::wstring. The caller that reads the bug-report window probably has to switch to the wide text APIs as well, and that still needs a look.

Tests should pin the exact bytes: the mark, the heading, then the UTF-8 body and the trailing CRLF. The cases should cover ASCII, multi-line text, mixed scripts with an emoji that is a surrogate pair in UTF-16, and empty text. The tag tests should still show line breaks stripped and the 64-character cut. The save test should compare the file on disk against the expected literal bytes, not against ReportText's own output.